Multi-case substitution picks a vectorised kernel by path for forward reduction, but the back substitution is still one fixed-width generic loop. Whatever path the caller asks for, AVX2, AVX-512 or portable, that phase runs the same compiler-chosen code. So the path selection only half applies, and the back substitution does not get the speed of the wider instruction sets. Back substitution should honour the requested vector path the way forward reduction already does, with results unchanged for every supported case width.

Today substitute_cases passes block_products_for(path) into forward_reduction, but back_substitution ignores the path. It dispatches on width / k_block_width to a templated back_substitution_fixed<8/16/24/32>. For each column j, descending, that copies row j into a stack std::array and subtracts l times that copy from rows top..j-1. The template is compiled only for the baseline target of this translation unit, so the avx2 and avx512 paths get only baseline code in the back substitution.

Rather than adding target attributes to the template here, I follow the existing pattern. A function-pointer type, CaseRowUpdate, is obtained from case_row_update_for(path). It is implemented once in a shared kernel header that each path's source file includes under its own target attribute. back_substitution then reduces to one call per column, passing the column stretch from K.column_from(top, j), its length j - top, row j as done, and the block of rows beginning at top - 1. That takes away the local copy of row j. The kernel contract has to allow done and rows not overlapping, which holds because row j lies after the rows being updated. The std::array include goes.

Edge cases: widths of 8, 16, 24 and 32 only, as the kernel comment states. Columns where top == j have length zero and must do nothing. The path must already be available, which the assert checks. A test should solve the same multi-case system on each available path at every width and compare against a single-case solve. It should include a profile with empty column heights.